The chart-view test fixture can start the program only once, in SetUp, from the data folder that PrepareData changed. A test that wants to check the windows as a new user first sees them cannot do so from there: at their first size, with a fresh profile, the unchanged sample data, and the desktop font of the moment. This matters most when such a check runs at more than one desktop font size. Tests of this fixture need a way to end the program and start it again afresh in the middle of a test.

Today SetUp copies the sample data into `data`, calls PrepareData, and then does the start inline. It asserts StartWithShell("VeltraneChartView"), settles, checks theApp.m_navDoc, takes the first view as a CVeltraneView into `view`, and checks g_chartPlot. TearDown calls ExitProgram. There is no way to restart within a test. The program's profile and window sizes live with the data folder, so a second start from `data` would be neither fresh nor at first size. It would also carry whatever PrepareData wrote.

I'll move the start sequence into a private Start() that first clears `view`, so a failed restart never leaves a stale pointer. SetUp then calls it. StartAfresh() exits the program, drains `ui` of messages, and builds a new TempDataFolder held in a unique_ptr. It copies the sample data into that folder and calls Start again. The old fresh folder has to be reset before the new one is made, because a folder gives back the profile it took over only when it is destroyed. I'll note that in a comment. `data` itself stays, with its PrepareData files, since other tests may still look there. Tests that write files need to know which folder is live, so RunningData() returns the fresh folder if there is one, else `data`. The sea-chart fixture gets the same shape, and keeping the two alike is worth it. TearDown needs no change: ExitProgram ends whichever run is current.

Tests of this kind probably wrap StartAfresh in ASSERT_NO_FATAL_FAILURE inside AtEachDesktopFontSize. They should pin down that each pass really starts at first size under the font of that pass.